The `::mmap` call in the `HugePageBlock` constructor is wrapped differently from how the project's formatter lays it out at the current line-length limit. That makes format checks fail or churn on this file. It should be brought in line with the formatter's output, with no change in behaviour.

Today the constructor rounds the requested byte count up with `RoundUp`. It maps `size + kHugePage` bytes as private anonymous read-write memory, throws `std::bad_alloc` on `MAP_FAILED`, and then aligns the start. The call is split after the protection flags, with the continuation lined up under the open parenthesis. That fits a narrower column limit. The project's formatting settings probably now allow wider lines, so the formatter wants the whole `::mmap(...)` call on one continuation line after `void* mapped =`.

I only rewrap the statement. The arguments, their order, the flags and the error check stay exactly as they are, so no behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other statements in this file, and other files under the same settings, probably need the same reflow, and I still need to look at those.